In the parser window's side column, back, reload and forward should not be usable until a page has been loaded. They should also look unavailable while they wait. A user should be able to see at a glance that these navigation buttons are inactive, rather than seeing buttons that look ready to click but do nothing.

Today only WBB002 is disabled after the side column is built, and BitmapButton has no picture for the disabled state. Its current picture is chosen only from down, hot and up, so a disabled button looks exactly like an enabled one. I'm giving setPictures a fourth, disabled picture and having currentPicture return it whenever the button is disabled. When no disabled picture is passed, it falls back to a dimmed copy of the up picture. The enabled-state change also needs a repaint, so changeEvent calls update. browserFace gets a Disabled state drawn in an ash olive. WBB001, WBB002 and WBB003 all start disabled, since before the first page there is nothing to go back to, forward to or reload.

The test in this file should pin down two things. First, that all three buttons start disabled. Second, that the disabled picture differs visibly from the enabled one: grab WBB002 while disabled, enable it, grab again, compare the two images, then restore the disabled state so later checks are not disturbed.